Path values are passed around as a bare 11-slot array, and callers pick fields by magic index: time at 1, gamma at 2, position at 3..5, tangent at 6..8, curvature at 9..11. That is error-prone and unreadable. Callers should read each field by name instead, across the field library and its users.

In this file, `lambda` and `lambd2` call `pthget` with order 3 and then read `p(1)` as the passage time and `p(2)` as the Lorentz factor. The only thing tying those numbers to their meaning is a comment on the `P11` alias. The same kind of offset arithmetic sits in the other callers, such as `p(i + 5)` for the tangent and `p(i + 8)` for the curvature. One off-by-one there would silently mix position into tangent.

Rather than adding named index constants over the array, I let `P11` give way to the path-point type that lattice already fills, re-exported as `PathPoint`. It has `time()`, `gamma()`, `pos(i)`, `tangent(i)` and `curv(i)`, and `lattice::path` writes into it directly, so `ptcall` no longer hands over a raw `.data()` pointer. Every caller has to change together: `Fpdata`, `Fsdata`, `pthget`, `fsmget`, `dist`, `tofs`, `f12est`, `ziinit`, `field`, and the benchmarks. The behaviour should not change. Tests should check that time, gamma, position, tangent and curvature read through the accessors match the old indices, still 1-based for `pos` and `tangent`.